When an export creates its output folder, or a folder for LRC or SRT subtitles, that folder stays on disk even if no document ends up written into it. This happens when every document fails or the user stops the export. The result is empty folders left behind. An export that produces nothing should leave no trace of itself on disk.

Today `makeFolder` creates the folder with `QDir().mkpath` when it is not already a directory, and throws a `CliFailure` with `ExitInputError` when it cannot. It does not record whether it made anything. `runExport` calls it for the output folder and for each subtitle target that `namesFolder` treats as a folder. So a run where every document fails, or one that gets stopped, still leaves those new directories behind. I want to remember which folders this export actually created. Folders that already existed get skipped by the early return and must never be touched. At the end, I want to take away only the ones that are still empty.

A scope-bound holder declared in `runExport` fits. Its destructor calls `QDir().rmdir` on each recorded path, and that call only succeeds on an empty directory, so a partly successful export keeps its folders. It also runs on every exit path, including exceptions thrown later in `runExport`, which explicit cleanup at each return would miss. I make it non-copyable so the cleanup cannot run twice. One catch: `mkpath` can create missing parent directories, and I record only the leaf, so those parents probably survive. The subtitle folder can also equal the output folder, and then it is recorded once. Tests should check three things. A failed or stopped export into a new folder leaves no folder behind. A pre-existing empty folder survives. A successful export keeps its folder and files.